The placements table uses each column's full heading on a single line. Multi-word headings therefore make columns far wider than the numbers under them. Headings should break onto two lines at a sensible word boundary so the numeric columns stay narrow.

Today PlacementsModel::headerData returns review_texts::Header(section) unchanged for horizontal display-role requests. A heading of several words stays on one line, and the column takes that width even though it only holds short numbers. Changing the texts in review_texts would affect every other place that uses them, and probably their translations too. So I break the heading only here, at display time, by turning one space into a newline. I pick the space nearest the middle of the string so the two lines come out about the same length. For that I keep the index whose distance from size()/2 is smallest, using std::abs.

A heading with no space stays as it is. So does one whose only space is at position 0, since I replace only when the best index is above zero. This stops an empty first line. Ties keep the earlier space. A test should check a two-word and a three-word heading, plus a single word coming back unchanged.